Updating a long list costs more than it should. Each updated element rechecks its whole DOM child list even when no child moved or was rebuilt. Each dirty component gathers its top nodes twice. Each handler update clears every handler slot. I want these passes to skip the work when nothing changed.

Two things must keep working. A fragment or component child that changes its own top nodes must still reach the page in the right order. A render that drops or swaps handlers must leave no old handler behind, and the page must be told the new listen mask.

Today `update`, `reconcile` and `render_host` return nothing. A Tag's `update` therefore calls `fix_dom_children` after every `reconcile` of its children. `flush` collects a dirty host's DOM ids before and after `render_host`, compares the two lists, and fixes the parent only if they differ. `set_handlers` nulls every slot of the handler array before refilling it. Each of these walks every node of a long list on every pass, and most of them have nothing to fix.

My plan is for the three functions to return whether the node's DOM contribution to its parent is the same list of ids as before: every child kept its place and none was rebuilt. A Tag then calls `fix_dom_children` only when `reconcile` says something moved. `flush` skips the after-collect and comparison when `render_host` reports kept. A render that fails (`!ok`) changes nothing, so it counts as kept.

For handlers, `n->listen` already records which slots the last render filled. After filling the new ones, I clear only the slots in `listen & ~mask`. That is cheaper than a full reset. I also reorder `VNode` fields so that what an update reads sits together. I choose this over caching id lists per node, because the "kept" answer falls out of reconcile for free and needs no extra memory.

The risky part is transparency. A Fragment or Component child under a Tag can keep its own position among siblings while its top nodes change: it can grow from one li to two, collapse to `ui::none()`, or swap an li for a p. If the Fragment case or the Component case reports kept wrongly, the parent skips its fix and the page falls out of order. The Fragment case must pass up its own `reconcile` result. The Component case must likewise pass up whether the host's output kept its ids, and I still need to look at that branch closely.

The tests have to check the page as the patches build it, not only the harness tree. `h.text()` alone would not catch a skipped fix. So I'm adding a small `PageModel` to the test file. It applies the create, text, append, detach and insert ops by id, honouring the insert's before-id, and reads the text back in child order.

The first test puts a ul with a fixed head and tail around a varying fragment of lis and a `ShapeOf` child whose shape cycles through one li, nothing, two lis and a p. After each step it compares both `h.text()` and the model's text. One step repeats the previous one, so the unchanged path is covered too.

The second test toggles `on_click` and `on_input` on an input across rounds. For each round it checks three things:
- exactly one "e" op goes out, carrying the mask (click is 1, input is 2);
- `has_handler` matches for each event type;
- clicking and typing fire only the handlers that render gave.

This pins down that the narrower clearing of stale slots leaves nothing behind.